The master/detail lookup dialog (TDBMDHaku) carries its own copy of most of what the single-table lookup (TLookUpDlg) already does. That includes the search window settings, caption and order-choice setup, the fixed key range, translation of captions, remembering the chosen order, and the error reporting around database steps. The two copies can quietly drift apart, and a fix made to one lookup does not reach the other. Both lookups should share one implementation of these common settings and behaviours. Nothing visible should change for users or callers, and each dialog keeps its current defaults, including where the order choices sit.

Today TDBMDHaku declares its own copies of the search settings. These are Database, FormCaption, RGCaption, Value, EnableHaku, Transliterate, the form size, RGNameList, RGLeft, RGWidth, IndexList, KeyIndex, the return and key-range lists, dialogParent and onError. TLookUpDlg declares the same fields. Execute builds a local `report` lambda that calls onError or falls back to a QMessageBox::critical. It also builds a local `guarded` lambda that catches Error and reports it. It then sets the window title, the radio group caption and items, clamps KeyIndex, resizes the dialog and sizes Panel1 inline. applySearch computes the fixed key-range values itself, and translateTexts translates the captions itself. TLookUpDlg has its own `guarded` member that does the same error handling again. Each duplicate is close to its twin but not guaranteed to stay so.

I am moving the shared fields and behaviour into one plain base class in the lookup header, and both dialogs inherit it next to QObject and TranslatableComponent. It is not a QObject, so there is no second QObject base and no moc trouble. Its helpers are protected: preparing the dialog, keeping the choice, computing the fixed range, translating options, reporting, and guarded running. Callers only see the public fields, which keep their names. A free-function helper module would also remove the duplication. It would still leave the field lists duplicated in two classes, though, and the fields are the larger part of the drift.

One default differs. The base has RGLeft at 222, which is TLookUpDlg's value, while TDBMDHaku used 290. I keep TDBMDHaku's behaviour by assigning RGLeft = 290 in its constructor. The other defaults match, so they need nothing: FormHeight 370, FormWidth 342, RGWidth 110, EnableHaku true. The header now includes "lookup.h" in place of shell/localize.h, which it probably reaches through that header. This file no longer needs QMessageBox.

In Execute, the local `guarded` lambda still exists, because the nested lambdas call it with a single step argument. It now forwards to the member through `this->guarded(&dialog, step)`, so the name clash with the lambda is resolved explicitly. The rows models' onError still captures `report(&dialog, text)`, which now resolves to the inherited member. prepareDialog returns the clamped choice, so the later code that uses `choice` is unchanged. keepChoice updates KeyIndex only when itemIndex() is non-negative, which is the same as the old ternary. translateTexts passes the same "window.component." prefix, so the translation keys FormCaption, RGCaption and RGNameList_N stay identical. TLookUpDlg's private `guarded` goes away in favour of the shared one, and its applySearch uses the shared fixed-range computation too.

The edge cases must behave as before. An empty RGNameList falls back to "N&umero" and "&Nimi". A single choice hides the radio group. A KeyIndex out of range is clamped. More than three indexes enlarge the search panel, and EnableHaku false hides it. For the fixed range, an empty KeyRangeFldList or a size mismatch with KeyRangeValList gives no fixed values. Otherwise the order fields are walked until the first one not in the list. I reproduce these conditions exactly in the shared code, with the early return written as the inverse of the old guard.

A test should check a few things. TDBMDHaku still defaults RGLeft to 290 and TLookUpDlg to 222. Translation keys resolve the same for both dialogs. A database error during a search step goes to onError when it is set and leaves the dialog open. KeyIndex is kept when the group reports no selection. fixedRange returns an empty list for mismatched lists and stops at the first order field that is not in the range list.